The version probe of the service, which runs on the window's main loop, bounds only how long it waits to read a reply. A wedged relay can still block the connect or the write of the PING line indefinitely and freeze the window. Every step of the probe should be bounded.

Today versionDuService opens a Unix stream socket, disables SIGPIPE on it, and sets a read timeout of delaiSonde via delaiLecture. Only then does it connect, write the PING request with ecrireLigne and read the answer. A read timeout does nothing for connecterUnix or for the write. If the relay's listener stops accepting and its backlog fills, connect on a Unix socket blocks. A full peer buffer can also block the write. Either one hangs the main loop.

On a Unix socket, SO_SNDTIMEO bounds both the blocked connect and the write. So I am adding delaiEcriture next to delaiLecture. Both will share a small helper that differs only in the socket option, and the result is ignored as before. In the probe I set it before connecting, with the same delaiSonde. That is simpler than a non-blocking connect with poll. Other platform implementations of the helpers probably need the new function too, and that still needs a look. A test should stand up a listener that never accepts, fill its backlog, and check that the probe returns nullopt within about the timeout.